When a highlight's colour matches the block behind it, the frame drawn to keep it visible sits right against the line's box. Descenders reach the foot of that box, so the frame touches letter strokes. The frame should stand clear of the glyphs, and the tests checking it should probe where it now is.

Today frameLostMark strokes its frame at line.insetBy(-width, -width), just outside the line rect. The comment claims that keeps it off every stroke, but descenders reach the box's foot, so the frame meets them. I'm pushing it out a further 2 units on each side. That is simpler than measuring glyph extents per line, and a fixed small margin is enough because the width is already clamped between 1 and 2. Moving it means any test that samples the frame at minY() - 0.5 now lands in the gap between frame and line. In this test I need to update the probe point.

AHighlightOfTheBlocksOwnColourIsFramed checks that a point just above the line's top edge is dark (lightness below 450) when the case is framed. I'll move that probe to minY() - 2.5 so it falls inside the shifted stroke. It still sits above the letters. The same probe offset in the boxed-chapter journey test needs the matching change.